Three test files each carry their own private copy of the code that runs a test-server catalogue script and reads its output: the item handler tests, the map handler tests and the talk test support header. The hex decoding, the entry struct and the popen loop are the same in each, differing only in the script name. I want one shared way to fetch a catalogue by script name, used by all three. A fix or change to how catalogues are read should then land once and reach every suite.

Right now the item handler tests define FromHex, TCatalogueEntry and TestServerCatalogue in an anonymous namespace. The helper hardcodes server_messages_items.py, runs it through python3 from NEMRA_SOURCE_DIR with fixed --x 1000 --y 1000 --z 7, and reads kind, name and hex triples with fscanf into fixed buffers. The map tests repeat this for server_messages_map.py. The talk header already takes the script name as a parameter, but it is a copy of the same body. Three copies can drift apart: a wider buffer or a different argument in one copy would quietly not reach the others.

I'll move the reader into a shared support header, CatalogueSupport.h, in a NetTest namespace. It takes the script name and returns the entries. Each file includes it. The item test passes "server_messages_items.py" directly and drops its local namespace block. The talk header keeps its own TestServerCatalogue wrapper with the talk default and forwards to NetTest::TestServerCatalogue. It also brings NetTest::TCatalogueEntry into scope, so its existing callers compile unchanged. The talk header also loses its FromHex. That function should probably live in the shared header, and any remaining callers in the talk tests still need a check.

The map file's surrounding anonymous namespace stays, and FromHex, TCatalogueEntry and TestServerCatalogue go. Name clashes need care: the talk header's wrapper has the same name as the shared function, so the shared one has to stay qualified inside NetTest. The behaviour of the existing tests is the check. The item catalogue must still give more than 90 entries. The map catalogue must still give more than 20 and start with full_map.